The dictionary window (form 9) is never created at startup, so it cannot be opened. The lesson 6 word list in "data\\w01.txt" is also never loaded at start or saved at exit. The dictionary window should exist alongside the other windows and use that list, and edits to the list should be written back to the file when the program ends.

Right now Project1 creates form17, form18 and form21 after the main window. There is no dictionary window, and the lesson 6 list has no owner. That list has to outlive any single window and must be loaded before the dictionary window reads it, so I'll keep the WordList as a member of Project1, declared before form9_. It gets loaded first. Then the window is built from a DictionaryContext, which points at the shared tables, the sound service, the settings slots, the list and the main window's ImageList1 pictures.

If the file is missing, LoadWordList throws FileError. In that case I show an error box and continue with an empty list (the load empties it first). I still register the shutdown saver, so the file gets written at the end anyway. Form9's gatherer enrols in step 2 through OnShutdownGather. Tests should check that WordList notifies its subscribers once per change, once for a whole load, not at all for a refused edit, and again when a load fails.